When a tree-table operation on the book-class table is refused, for example adding a class below a parent another desk has already deleted, or moving a class another desk deleted, the refusal message stays on screen until the operator dismisses it. If the refusing desk still holds its write locks while that message waits, other desks trying to edit a class are blocked. A refusal should leave other desks free to write, and the table should be left unchanged. This needs test coverage so it cannot regress.

TreeTable already refuses to add under a deleted parent and to move a deleted class. The existing tests check the refusal and that no orphans or extra rows appear. Nothing checks when the message is shown relative to the transaction. If TreeTable reports through the sink while its transaction is still open, the modal message keeps the locks alive for as long as the operator takes to read it. Any other desk writing to 书籍类别 then stalls. The other screens, reader types, readers and the catalogue manager, are getting the same guarantee, and they rely on a shared test helper, WriteProbeSink. It is built from the test db, a probe statement and its bindings. Probably it tries that write from a second connection when a message arrives and records in blockedWhile the messages during which the write could not go through.

For the tree table I give a probe that touches class A, a no-op update setting 分类名 to itself where the ID is f.a. Before that I delete A2 from outside, and then drive both refusals, add as a child of the deleted A2 and move of A2 under B, through TreeTable built on the probe sink. Data rows cover both paths. The test pins down four things: the operation returns false, the exact message text for each path ("上级类别已被删除…" for add, "所选类别已被删除…" for move), an empty blockedWhile, and a row count of 4, so nothing was written.

If blockedWhile is non-empty, TreeTable's add or move shows its message before rolling back. The fix is then to roll back, or end the transaction scope, before reporting, rather than to move the message after commit. Which TreeTable paths do this still needs a look. The helper header and its inclusion in the test build also have to exist alongside this test.